When a backup run fails, it can leave an empty category folder such as "Accident" in the backup location. A user then sees a folder where no backup exists. The failure reason should also name the recording that failed, with the system's own words for the error. This matters in two cases: when a following recording's data file cannot be opened, and when Start is pressed after the card was removed. A failed run should leave the backup location exactly as it was, report the failing file and the system's error text, and say whether the card was removed.

Today a failing backup run does not clean up the category folder it created. The hostile-names test shows this: even when the run's result is not BACKUP_RESULT_DONE, it still expects the backup root to hold "Accident". The set export tests were recently tightened so that a broken-off copy removes the folders it made, not only its files. The backup writer should behave the same way. I am less sure what the reason text holds today for the two failure cases I care about. It probably does not carry the file path together with the errno text in the shared form, so I want a test to fix that form.

Here is the fix I have in mind. When a run fails, the writer takes away the category folder along with the files it wrote. It must remove only a folder this run created. A category folder that already existed, possibly holding earlier backups, has to stay. So the writer needs to remember whether it made the folder, and should not simply delete the folder whenever it is empty at the end. Each test uses a fresh scratch backups directory, so "nothing at all remains" is the right expectation for a failure. The check includes QDir::Hidden, so leftover temporaries would also be caught.

The new test needs two failure routes, and each needs a way to trigger it.

The first route is a following recording whose data file cannot be opened. A permission denial will not work, because tests may run as root. Instead I make a symlink that points to itself. It sits next to a copied index, so the recording is listed but opening it fails with ELOOP. The expected reason contains the looped path followed by ": " and SystemWords(ELOOP). CardRemoved stays false.

The second route is Start after the card went. The dialog's source points at a recording file that does not exist, and the player's own recording is reset. The reason must contain FailureLine(gone, SystemWords(ENOENT)), and CardRemoved must be true.

The time span runs from 08:59:50 to 09:00:40, so it crosses from the playing recording into the following one. That makes the first route actually reach the next file during the copy. It is not refused up front.

Beyond the writer itself, the test file needs the FailureText header for FailureLine and SystemWords. The BackupRun harness probably needs a way to override the recording listed after the playing one, and to set request.source. I still need to check whether those hooks already exist. The hostile-names expectation changes so that "Accident" is present only for a successful run and the list is empty otherwise. I also need to check that the inner-folder checks in that test stay valid once the folder can be gone.

The test should pin four things: the result is BACKUP_RESULT_ERROR, the reason contains the expected line, the CardRemoved flag matches the case, and the backup root is completely empty afterwards, hidden entries included.